Right now the hero's timed conditions, poison among them, never run down while turns pass. Only the clock and the feat countdowns advance. When one or more world turns go by, each condition should tick once per turn, and poison should bite on its schedule.

World_Turn takes a TCreatures_State and a turn count n, clamped to at least 1. It moves the clock and day phase, then calls Count_Down_Feats once with n. The player's effects are never touched here. The countdown for conditions, Count_Down_Effects, needs the inventory-level state and reads the current turn, probably for poison's every-eighth-turn timing. So World_Turn has to accept TInventory_State. That change also reaches End_Round, Pass_Turn, Update_Waiting, the other turns.hpp entry points, and the tests that build THeadless<TCreatures_State>.

I can't pass n to the effects routine the way the feats get it. Poison depends on which turn numbers go by, so for a multi-turn wait I step through each turn from S.TGTurns - n + 1 to S.TGTurns. On each step I set TGTurns to that turn, count down once, and then put the real value back. The loop also stops once Current_HP drops to 0, so a dead hero takes no further ticks. A test should check that a multi-turn World_Turn shortens effect durations by n and lands poison damage on the right turns.